The report preview has no idea whether the experiment on show is still a draft or has been reviewed and released. Printed and exported reports do not say who signed them or when, and a reviewer has to leave the preview to sign the experiment off. Every report page should state who released it, or "Not released" if nobody has. The preview toolbar should also offer the "审核签发" (review and sign) command, so a reviewer can sign the experiment off while looking at its report.

Today ReportHost only gives the preview window three things from the main window: a way to show itself in the workspace, the saveData command and showStatus. The preview cannot find out where the experiment stands in the records, and it cannot run a sign-off. I will add two more callbacks to ReportHost. The first, signOff, returns a ReportSignOff that goes into the page footer. I only forward-declare that struct in this header. When signOff is empty the report says "Not released". The second, reviewAndSign, runs the command.

On the window itself I add a signButton next to saveButton. It is connected to a ReviewAndSign slot, and that slot does nothing when no command is set. I considered a public std::function field like saveData. I chose SetReviewAndSign with a private m_reviewAndSign instead, because setting the command also has to show or hide the button. The button is visible only while a command exists. The toolbar layout must then skip hidden controls so the later buttons don't leave a gap.

Other pieces have to change too. The toolbar needs a kSign design slot and the "审核签发" text in RetranslateUi. ShowResultReport must pass the new callbacks through. MainWindow has to re-render the report in place, without pulling it to the front, when signOffChanged fires. Tests should check that every page shows the sign-off line or "Not released", and shows the fingerprint when there is one. They should check that the footer does not change the page count and that the PDF metadata carries the same line.